A script can plant a link in its Documents folder that points to a folder outside the app's container, and it can pass names longer than the system accepts. Nothing end to end guarantees that every file-module call made this way, with or without a trailing "/", settles with its proper error code. Nor does anything guarantee that the program keeps running and that nothing outside the container is read, changed or removed. Removing "link-out/" should drop only the link itself. Scripts rely on predictable codes, and a bad path must never end the run or reach outside.

The confinement rules live in FileManager, and its own tests already throw escapes at it: "..", links to the outside and links to the container root. They are being extended to run each escape both with the kernel's beneath-resolution and with the walk used on kernels without it, and to cover trailing-slash forms such as enumerator(dir + "/") and removeItem(dir + "/"). What those tests cannot show is what a script sees. They don't check which error code each file-module method reports, whether it comes with an error object, or whether the run survives. That mapping sits in the module, so I want one script-level test over the whole surface.

The test builds an outside folder beside Documents holding secret.txt and sub/inner.txt, then plants Documents/link-out pointing at it. A served script, fs-hostile.js, which I still need to write, goes through save, read, data url, list, move out of, move into and remove, once with "/link-out" and once with "/link-out/". The trailing slash matters because it makes the kernel resolve the last component as a folder, which is exactly where a link could be followed instead of refused. After those calls, "remove link-out/" should succeed and drop only the link, so a listing shows just mine.txt. The long cases cover a long folder, a long file name and a very long whole path. Reads and removes of a name that cannot exist report ok null, while saves and moves fail with their codes.

I pin the expectations as an exact ordered list of console lines that contain ": ". That catches a wrong code and also catches a missing or extra error object, since the script prints "with error" or "no error". It also catches a call that never settles, because its line would be missing before "DONE".

Afterwards the test checks that terminatedWith stays false and that both outside files still hold their text. It checks that the outside folder still has exactly two entries, so nothing was planted there, and that the link is gone rather than still a symlink. Finally it checks that mine.txt still reads "mine".